The marketplace home page keeps applying answers after it has been closed: feed pages, search results, featured ads and categories still land in its models if the controller object is alive. A load-more search can also start while the first page of the same search is still arriving. Worse, sign-out always clears the session once the logout call returns, even if another user has signed in meanwhile, which would end that new session. Answers should stop applying once the page closes. Only the latest request of each list should count. Sign-out should still finish after the page closes, but only for the session it was started in.

Today each list on the home controller (feed, search, ads, categories) has its own quint64 generation counter. Every coroutine also takes a QPointer to itself and, after each await, checks that the pointer is still set and that the counter still holds the value it started with. This handles overlap inside one list and the controller being destroyed. It does nothing about the page closing: onClose only stops m_searchTimer, so a request under way when the page closes still writes into m_public, m_search and the signals. logout has no guard at all. After AuthApi::logout returns it calls SessionManager::clearSession and navigates, whatever happened meanwhile.

Instead of adding a "closed" flag next to four counters, I'll move the controller onto the shared task scope that the checkout and location filter controllers are being moved to. m_tasks becomes a TaskScope, and each list becomes a LatestOf kind (m_feedLoads, m_searches, m_adsLoads, m_categoryLoads). Each load takes a guard with m_tasks.latest(kind, ...), and the repeated "!self || generation != ..." checks collapse into "!guard". onClose calls m_tasks.close(), so every guard still out goes false. The header's m_self member and the generation counters go away, and the header's note on overlapping loads needs rewriting to match.

The lists are the same for everyone, so I bind them with SessionBound::Any, under a local name kPublic that says why. A session change must not drop a listings load. Per the header note, a new signed-in session re-runs the listings instead. The places that only bumped a counter to drop whatever ran (an emptied search query) need a way to supersede a kind without running anything. A small helper that takes a latest guard and throws it away does that, the same as in the location filter.

Two edge cases change shape. Before, a further feed page only read m_feedGeneration, and a further search page kept the current generation. Now a further page takes latest() itself, so it would drop a first page still running. For the feed that can't happen, because m_isLoading already refuses it. For search, performSearch did not check m_isSearching. So I move the load-more refusal ahead of taking the guard and add m_isSearching to it: a further page only follows a first page that has come in. Also, fetchCategories used to log its error whenever the controller was alive. It will now log only while it is still the latest and the page is open, which is fine for a dropped request.

logout is the odd one. It must finish even if the page has gone: a user who taps sign-out and leaves should still be signed out. So it must not return on "!guard". It takes a plain m_tasks.start(), which is probably bound to the current session by default; that still needs a look. After the await it checks guard.sameSession() and returns if the session is a different one. That way it never clears a session it wasn't asked to end, whether the user is already signed out or someone else has signed in.

Tests should pin down several cases. Closing the page during each load leaves the models and the loading flags untouched. Two overlapping fetchPublicListings or searches apply only the later answer. An emptied query drops a search already under way. A load-more search is refused while the first page is still searching. A session change during a feed load does not drop it. Logout clears the session and navigates after the page closes, but not when the session changed during the call.